The strip chart's navigation (zoom, pan, jump to the start or newest data, fit everything) only works against the chart's in-memory row store. Now that the chart draws from a pluggable data source, one that may summarise or swap its data, navigation has to follow that source. It should get its oldest and newest times from the source and keep working when the chart switches to another source.

At the moment StripChartNavigation holds a const reference to StripChartStore and reads the time range straight off it. newest() takes x(rowCount()-1), oldest() takes x(0), and the static viewEnd does the same, falling back to `now` when there are no rows. The renderer is moving to a ChartSource, which hands out rows per view through rows(x0, x1, columnDays), can be summarised, and can be replaced through setSource. A fixed store reference therefore no longer describes what is on screen. I'll hold a pointer to a const ChartSource so it can be re-seated, and add a setSource() to the header. The renderer already passes *source_ to viewEnd, so that call stays consistent with this change.

For the extent I'll ask the source through extent(oldest, newest), which returns false when it has no data. I seed both outputs with `now` and also fall back to `now` on false, so a source that writes its outputs partially can't leak junk values. Tests should cover three things: the empty-source case, where newest() and oldest() return now; that viewEnd subtracts xOffset from the source's newest time; and that after setSource the next call uses the new source's extent.